A journal left beside the database is judged to belong to the file when the file carries the mark the journal begins with. Today only opening picks a new mark. After every later checkpoint the journal starts again with the same mark, so a copy of the file taken while the program runs can later be matched to a newer journal that is not its own. Each journal should begin with a mark the file has never had before. Separately, a reused read whose table another connection has altered reports stale columns. It should show the columns as they are now.

At open, `MarkSession` first checkpoints any journal it finds. It then picks a random nonzero mark different from the current one, writes it as `user_version`, checkpoints it into the file (throwing `DbError` with SQLITE_BUSY if that fails) and writes it again as the first frame of the new journal. `CheckpointIfDue` runs once `m_walFrames` reaches `kCheckpointFrames` and the connection is in autocommit. It does `CheckpointAll(0)` and, on success, rewrites `SessionMark()`, which is the same mark as before. So every journal within one session starts with the same mark. A copy of the file taken between two checkpoints carries that mark, and a later journal from the same session would look like it belongs to that copy. That is exactly the mistake the marking exists to prevent.

The obvious tweak is to keep the current shape and just pick a new number after the checkpoint. That is not enough: the new mark has to reach the file itself, and that needs a second checkpoint after writing it, exactly as at open. I'll pull the open-time sequence out into `BeginJournalWithFreshMark`. It writes a fresh mark, checkpoints, then writes the mark again as the journal's first frame, and returns false when the checkpoint can't finish. `MarkSession` keeps its behaviour by throwing on false.

Mid-session I can't throw. Another connection reading the file can block the second checkpoint, leaving the fresh mark in the journal only. I'll record that in `m_markPending`. While it is set, `CheckpointIfDue` tries again whenever the connection is in autocommit, not only once the frame count reaches `kCheckpointFrames`. When a checkpoint succeeds, it writes `SessionMark()`, now the fresh mark and already in the file, as the head of the new journal, then clears the flag. `Close` also has to clear the flag.

`WriteSessionMark` goes through `Execute`, and `Execute` probably calls `CheckpointIfDue` after a write. Without a guard the checkpoint path could re-enter itself, so I'll add `m_checkpointing` and reset it through a small scope object so that a thrown `DbError` still clears it. For crash tests I'll report each step (mark in journal, mark in file, journal begun) to an optional observer function. That lets a test end the process at each point and see what the next start makes of the files. The comments in the header and in the journal-matching description need rewording to say that the mark is fresh per journal, not per session.

The columns problem is separate. `Execute` reads `sqlite3_column_count` before the first `sqlite3_step`. A cached statement whose table changed underneath it is re-prepared inside that step, so the count and the names are from the old schema. Stepping once before reading the columns fixes this. The loop then continues from that `rc`. This also holds for an empty result, because the first step has already happened.

Tests should pin down three things. After each large committed transaction, the journal's first frame is page 1, carrying whatever mark the file currently has. With rows big enough to force several checkpoints, at least four distinct marks appear. No mark is ever zero. For the columns, a second connection adds a column with a default, drops a column, and alters an empty table, and each time the first connection's repeated `SELECT *` reports the current field count, names and values.